Receiving UDP answers costs more than it should. Every datagram gets a fresh buffer, and the handler is told once per message, before the owner can act. All servers share UDP sockets, so answers cannot be tied to one server. Answers waiting on a socket should be read cheaply and in bulk. The owner should be able to handle them straight away from the loop's callback, and idle sockets should be closeable.

Right now `Socket::received` queues the message and calls `_handler->onActive` for each one. `onActive` may not destroy the socket, so all it can do is mark work for the next delivery. Each `Udp::notify` allocates a new vector for every datagram it reads with `recvfrom`. I am splitting the notification into two calls. `onActive` stays the "next delivery" hint. A new `onReadable` fires from the loop's own callback once messages are waiting, and there the owner may deliver at once and may destroy the socket. Because of that, `received` no longer tells the handler itself. The caller tells it once per notification, after reading. The `Sockets` handler has to forward `onReadable`, and `Udp` probably reads with `recvmmsg` into fixed buffers and opens one connected socket per server.

To cut allocations, I add a `received` overload that copies the bytes into a spare vector kept from an already processed message. `process` returns a buffer to the spare pool only while the watcher is still valid, which covers the case where the socket is destroyed mid-handling, and the pool is capped at `spareBuffers`. Tests should check three things: a batch of datagrams triggers one `onReadable`, not one call per message; the handler may destroy the socket inside `onReadable`; and buffers are reused without the pool growing past its cap.